The portable core still carries Windows GDI's numbering. Hatch kinds and text alignment flags only work because their values are pinned to GDI's HS_* and TA_* constants, and state colours are handed straight to GDI as COLORREF. Text alignment is kept as a raw bitmask that other backends, such as the SDL2 one, must pick apart with masks. The core should describe hatches, alignment and colours in its own terms. Each backend should translate them to its window system's types, so the core's meaning no longer depends on one platform's constants.

Right now the win32 drawing file has static_asserts that tie hatch_horizontal, hatch_vertical and the rest to HS_HORIZONTAL and friends. A second set ties align_left, align_right, align_center, align_top, align_bottom and align_baseline to the TA_* values. Because of that, the code passes state.text_align_flags straight into SetTextAlign and the fill_hatch_for result straight into CreateHatchBrush. It also passes state.line_rgb, fill_rgb, fill_background_rgb, draw_rgb and background_rgb straight wherever a COLORREF is wanted. This only works because the core's Rgb happens to be packed 0x00BBGGRR, the same as COLORREF. So the core's numbering is really GDI's, and the SDL2 backend decodes alignment with `flags & align_center` and `flags & align_baseline`, masks that only make sense under that layout.

On the core side, text.cpp now yields a TextAlign made of a HorizontalAlign and a VerticalAlign. state.text_align replaces text_align_flags, and text_align_dirty becomes a bool. For the win32 backend I'll add a small gdi_numbers header. It holds colorref_of for Rgb to COLORREF, gdi_hatch_style to map a FillHatch to an HS_* value, and gdi_text_align to turn a TextAlign into TA_* flags. With those in place, the hatch and alignment static_asserts can go. The asserts still make sense in a mapping header, but in the core they claim a property the core should no longer have.

I'm keeping the font weight and family static_assert as it is. Those values are still compared against FW_*, FF_* and the pitch constants, and untangling them is a separate step. I could simply keep the asserts and go on casting, but then every new backend would inherit Windows numbering. SDL2 shows how awkward that already is. Doing an explicit conversion at every GDI call site is a bit wordier, but it keeps the platform types at the edge.

Every call site that crosses into GDI needs to change. In this file that means make_pen's lbColor, the two colours make_brush passes to make_fill_brush, and CreateHatchBrush inside make_fill_brush. fill_hatch_for still returns an int, and a negative value means "not a hatch". So I'll keep the `hatch >= 0` check and cast to FillHatch only after it. That cast assumes FillHatch's enumerators line up with fill_hatch_for's non-negative returns, which I still need to check. In bring_page_up_to_date, SetTextColor, SetBkColor and SetTextAlign each go through the converters. make_fill_brush keeps taking COLORREF, so its other callers stay correct. The raster file's pen_color and FillColour need the same colorref_of treatment. RGB(255, 255, 255) for the stock pen is already a COLORREF and stays as it is.

Tests should check that gdi_text_align gives TA_LEFT|TA_TOP for a default TextAlign. They should also confirm that every horizontal and vertical pairing maps to the matching TA_* combination, including baseline. Likewise gdi_hatch_style should map each FillHatch to its HS_* counterpart, and colorref_of should round-trip a colour with distinct red, green and blue bytes. On the core side, text_alignment_for with a non-zero direction should swap which justification feeds which axis. Drawing justified text in both directions on win32 and SDL2 should place it where it was placed before.